The Holloway term computes the H2O attraction parameter a1 outside the expression tree. A hook fills it in from T before each evaluation and writes its temperature derivatives by hand. This makes it the one node in the term that does not read the variable vector. It means the term needs a temperature stage, and a1's dependencies have to be patched by hand. The wanted outcome is for a1 to be expressed entirely inside the tree, with the same two polynomial branches switching at T = 600 K. The term should then have no temperature stage at all.

Today a1 is a Leaf. calculate_fixed_parameters calls waterAttraction(T, d), stores the value, and copies d[0..3] into d1, d2, d3 and d4 along the T–T diagonal. The constructor also zeroes a1.flags for variables 1–3 so that analyze_dependencies treats it as T-only. Everything else in the tree reads T, V and the mole fractions directly. So this hook is the only reason the term has a fixed-parameter stage, and the only place where derivatives are copied by hand rather than produced by the expression nodes.

I plan to build a1 from existing nodes. Tc1 is already t = T − 273.15 and Tc2 is t². I add Tc3 as the cube of Tc1 and Tc4 as the square of Tc2, which gives t⁴. The low branch is a Sum over Tc1..Tc4 with the kA1Low coefficients and constant. The high branch is a Sum over Tc1..Tc3 with kA1High. A Selector chooses between them on T600 = T − 600. The comment has to say that t stays in degrees C even though the switch is in kelvin. With this in place, calculate_fixed_parameters, the Leaf include, and the flags loop can all go. analyze_dependencies should find the T-only dependence by itself.

A test should check that the tree's a1 and its first four T derivatives match waterAttraction(T, d) on both sides of 600 K. The point exactly at 600 needs a look. I have to confirm which branch the Selector takes when its argument is zero and make sure it matches waterAttraction's comparison there. I also want to recheck the header comment, which changes to d[0..3].